When colour steps run first on each band of converted rows, the whole hooked frame is still held as a bitmap and written back only at the end, even though most rows lie outside the watermark marks. The rows the marks cannot reach should go back to the picture as soon as the colour pass has run on them. This cuts the work and memory traffic per frame.

Today HandleCustomHookArea sets only a rows pass on the hook area info when ColourStepsComeFirst holds. The transcoder then converts the frame, runs the colour steps on each band, and writes the whole bitmap back after the hook has run. Rows outside the mark area are touched by the colour steps and nothing else, so there is no need to hold them for the later write. The hook info is becoming a rows structure with a Pass and an AfterPass area. Here I rename the assignment to info.Rows.Pass and set info.Rows.AfterPass from effects::MarksArea for the frame's width and height. Any rows in that area are kept for the later write. The rest are written into the run's own picture right after the pass.

The transcoder only takes this early path when the bitmap covers the whole picture and the frame has no extended buffers. It also rounds the kept band out to even rows, because chroma is stored per pair of rows. If MarksArea returns no area, AfterPass stays empty and the old behaviour holds. I should check that MarksArea's empty-area case keeps every row for the later write. A test should show that frames match the plain path, both with marks near the edges and with marks at odd row offsets.